The position code that applies futures fills still reads fixed Python attributes such as `last_quantity`, `last_price`, `side`, `position_effect`, `transaction_cost`, `order_book_id` and `contract_multiplier` by passing plain string names at runtime. It runs on every trade, and the neighbouring stock, commission and trade modules are moving to the interned, name-at-compile-time accessors. I want this file to match them, so that fixed names no longer go through the runtime-string path on each fill and the modules read alike. Opening, closing, close-today, the over-close warning and the first-fill `_position_days` stamp must behave exactly as they do now.

Today `close_lots`, `margin_of`, `open_lot`, `close_position` and `apply_trade` read trade and position fields through `qv::attr(obj, "name")`, where the name is a string literal. `apply_trade` also assigns `_position_days` through `qv::attr(...) = ...`. Every fill goes through `apply_trade`, and a close goes through `close_lots` as well, so the same handful of literal names is resolved again and again. The project already has `qv::get<"name">(obj)` and `qv::set<"name">(obj, value)`, which carry the name as a template argument. The stock position, commission and trade modules are switching their `get`/`field` helpers to these. This file is the futures counterpart and should use the same accessors.

My reading is that the runtime-name path probably builds or looks up a Python string on each call, while the template form can hold one interned name per call site. I have not checked that in `qv`, though, so the firm reason for the change is consistency with the sibling modules. Any speed gain is a likely side benefit, not something I can promise.

The change has a clear boundary. Only names fixed in the source move to `qv::get`/`qv::set`. The `SideNames` fields (`side.transaction_cost`, `side.avg_open_price`, `side.today_lots`, `side.amount`, `side.margin_rate`) are chosen at runtime from `kLongSide`/`kShortSide` or `closed_side(buy)`. They cannot become template arguments, so those `qv::attr(self, side.xxx)` reads and writes stay as they are, and so does the `number(self, ...)` helper that takes a runtime name. I could template every helper on the side so that those names become constants too, but that would duplicate the long and short paths for little gain. I won't do it here. Calls that already use `qv::name<...>()` for method names (`warn`, `insert`, `data_proxy`, `instruments`) are already in the interned style and need nothing.

For edge cases, the `_position_days` stamp has to keep its meaning. It is set from `datetime` only when it is currently `None`, and swapping the assignment form for `qv::set<"_position_days">` must not change that. The over-close warning still formats `_order_book_id`, the traded quantity and the unfilled remainder into the same text. The zero-quantity open still books the fill's cost and returns `py::int_(0)` before touching the average or the lots. The proportional cost split in `close_position` when `result.closed != quantity` is arithmetic on values already read, so it is unaffected. I need to make sure each literal keeps its exact spelling. For example, `close_lots` reads `_order_book_id` while `margin_of` reads `order_book_id`. A typo would now fail the same way as before, as a missing attribute at runtime, not at compile time.

Nothing outside this file has to change for the code here to compile, as long as `qv::get` and `qv::set` accept any object handle the way `qv::attr` does. Trades and instruments are plain Python objects here, so I still need to confirm the templates take `py::handle` and `py::object` arguments. The sibling modules call them on both kinds of object, which suggests they do.

Tests should pin down behaviour, not mechanism. They should cover:
- an open fill updating the side's transaction cost, average open price and today lots, and returning the negative margin;
- a zero-quantity open leaving the average untouched;
- a close-today fill drawing only on today lots;
- an over-sized close logging the warning and booking cost in proportion to what it closed;
- the first fill setting `_position_days` from `datetime`, and a later fill leaving it alone.